Today every step of a continuous gesture becomes its own undo step. That covers dragging a drag field, holding an arrow key, moving a slider and turning the wheel, so undoing one movement means pressing Undo many times. A drag that returns to where it began still leaves a step that changes nothing. One gesture should undo as one step, and a round trip should leave no step at all.

Right now only typed keys merge. EditCommand merges with the previous command when the row and typingRun_ match, and endTyping bumps that run when a field is left. Anything else applied through apply() gets its own command. I'll generalise the run: mergeId becomes the edit kind offset by kGestureMergeBase for gesture steps, and the typing run and the new gestureRun_ share a single run_ field. I chose this over collecting steps and pushing one command at release. Merging keeps the project live during the drag, and it reuses the row-merging logic mergeWith already has. beginGesture and endGesture bracket gestures that have a release, and applyStep applies one step of the open gesture. It behaves like apply() when no gesture is open.

Wheel turns and held keys have no release. For those, continueGesture takes the control and restarts a single-shot QTimer; on timeout after kQuietGestureEndMs it calls endGesture. A different control, or a new gesture starting, also ends the quiet run. In mergeWith, setObsolete(projectIs(other_)) drops a merged step that ends where it began. A test should pin down several cases: a drag is one undo step, a round-trip drag leaves no step, a wheel run merges until the pause, and moving to another control splits the run. Drag fields and sliders will need wiring to this, probably in editgestures.